Test doubles that record which calls they received each carry their own hand-rolled, mutex-guarded list of call names. `RecordingAppHandler` is one of them: it repeats the locking boilerplate and keeps a private helper for appending. The aim is one shared, thread-safe way to record and read back calls. That cuts duplication, keeps the concurrency handling in a single place, and leaves the handler's observable behaviour unchanged.

Right now `RecordingAppHandler` holds a `mutable std::mutex` and a `std::vector<std::string>` guarded by it. `receive` locks and pushes the message selector. The stream-proxy set and clear overrides go through a private `note` that locks and pushes. `calls()` locks and returns a copy. All of this exists only so the test can see, across threads, which calls arrived and in what order. Other recording fakes probably repeat the same pattern, which is why I want it in one place.

I'll move it into a small support type, `RecordedCalls`, in a new `support/RecordedCalls.hpp`. It owns the mutex and the vector and exposes `note` to append and `all` to return a snapshot copy. The handler then just holds a `RecordedCalls calls_` and forwards to it. `calls()` keeps its signature, so existing assertions don't change, and `<mutex>` is no longer needed here.

Two things in the new type need care. It has to be const-readable, so `all()` must work on a const instance, which means the mutex inside it must be mutable. It also has to keep insertion order, since tests compare exact sequences. `receive` still replies with "pong" plus the first argument after recording the call, as before. A test of `RecordedCalls` itself should check order preservation and that concurrent `note` calls all land. The existing handler tests already check that behaviour hasn't changed.